The "Save to Excel" tab of the browser window is empty today. It has a toolbar with a save button that does nothing, and the hidden "ToolButton3" has no action either. Users who capture results into the memo cannot look at them as a table, adjust cells, or write them out as an XLS/XLSX workbook. The tab should hold an editable grid that fills from the results memo, with each quoted field in its own cell, whenever the tab is opened. The save button should write that grid to a workbook and report success or failure. Clearing results and starting a capture should empty the grid too.

Right now BuildResultsPane creates tbSaveToExcel with ToolBar1 and ToolButton5, but nothing sits under the toolbar and ToolButton5 has no OnClick. ToolButton3 is created hidden and has no handler. PageControl1 has no OnChange. Captured results live only in mmResults as lines of quoted fields joined by quote-comma-quote, so the tab has no working part. The form header needs a TKitStringGrid member, sgExcel. I'll build it in its own BuildResultsGrid so BuildResultsPane stays readable. It gets parented to tbSaveToExcel with alClient, has editing and range select turned on, uses Tahoma at height 11, number format "%.2f", and has the search-footer captions set. I also call SetScaled(false) on the form, because the layout is in 96-dpi pixel sizes.

Getting the memo into the grid is the main job. The grid can read a delimited stream. The memo's separator is the three characters quote-comma-quote, and a plain comma delimiter would also split on commas inside field values. So for each line I replace quote-comma-quote with quote-"¤"-quote and load with 0xA4 as the delimiter. A field that happens to contain ¤ would be split wrongly, but that character is unlikely in captured text. The bytes are ANSI-encoded, because the delimiter is a single byte in that code page, and each line ends with CR LF. Results can be large. Calling Lines()->Text() and then re-encoding would hold the text several times over. Instead I walk the QTextDocument blocks one at a time, encode each into one QByteArray reserved from GetTextLen, and then write that array into a TMemoryStream. I stop after Lines()->Count() blocks so the row count passed to LoadFromCSVStream matches the data. I make HandOverToGrid a free function, declared in the header, so a test can call it without the whole form.

PageControl1Change runs the hand-over whenever the grid tab becomes active. It swallows Exception, so a failed load leaves the grid as it was rather than breaking tab switching. On every tab change it calls AutoSizeColumns(false, 4). ToolButton3Click just calls the hand-over, which keeps the hidden button usable if it is ever shown.

ToolButton5Click mirrors the existing save flow. It sets the SaveDialog1 filter and title and returns if the user cancels. It calls TrimWorkingSet and shows the StatusWindow message, then calls sgExcel->SaveToXLS. A small destructor guard pumps messages for 1500 ms and hides the status window, whether the save succeeds or throws. The catch-all shows an English-only complaint followed by the file name. Because fileName is declared outside the try, it is still available in that message.

To keep the grid from showing stale data, ToolButton7Click and btnCaptureClick also call sgExcel->Clear(). While I'm in RunCapture, I want the page-progress window (fSplashAdvance) to follow the run. I reset it, hook webbrowser1->OnPageProgress to ShowPage, and use a scope guard that unhooks the callback and hides the window. That way an exception out of StartParsingFRPJ can't leave a dangling callback or a window still on screen. I include app/uPageAdvance.h for this, and QTextBlock and QTextDocument for the hand-over.

A test of HandOverToGrid should build a memo with lines such as "a","b,c","d". It should check that the grid gets three cells per row, with the inner comma kept in "b,c". It should check that the row count equals the memo's line count, that lines without separators land as single cells, and that non-ASCII characters the ANSI code page can represent survive. An empty memo should give an empty grid without throwing.